When a message box has short text, it sizes itself to that text and comes out narrow, so the window title is cut off in the title bar. The box should be at least wide enough to show its whole title, whatever the text length.

installWidgetMessageBoxes builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself from its label and buttons when shown and ignores the window title. A one-line message can therefore give a box narrower than its title, and the title gets elided. Setting a minimum width on the box would probably be overridden by QMessageBox's own resize logic. So I'll put the constraint inside its layout: a spacer item on a new row of the QGridLayout, spanning every column, whose width is the title bar width minus the layout's left and right margins. The title bar width comes from titleBarWidth in platform/titlefit.h, which I still need to check. The layout's own sizing then honours it.

I only add the spacer if the layout really is a QGridLayout. If not, the box behaves as it does now. I clamp the width at zero in case the margins are larger than the title width. The spacer has zero height and Minimum policies, so long texts still grow the box as before. A test should check that a box with a long title and short text is at least as wide as the title needs, and that a box with long text keeps its usual width.